Opening a card in the editor only to read it still pays for setting up crash-recovery ownership at startup. Taking that lock writes and syncs a file, so even an editor that never changes anything waits on disk work before it is ready. The recovery lock should be taken only once the user actually edits something. Editors that just view a card should start faster, and recovery copies should keep working exactly as before for editors that do make changes.

Right now the RecoveryFiles constructor works out the paths for this editor's card and notes copies. Then it makes the private folder and tries a QLockFile on the card copy's lock path with tryLock(0), keeping it in ownership_ if it succeeds. Later, changed() starts the write timer only when ownership_ is set. So the folder creation and the lock file, which is written and synced, happen on every start, even when the editor only reads a card. Nothing needs the lock until there is a copy to write, so I will move that work into a private holdOwnership() that changed() calls in place of checking ownership_ directly.

The step must run at most once. If tryLock fails because another editor holds that path, or the folder cannot be made, retrying on every keystroke would repeat the disk work and could flip ownership partway through a session. An ownershipTried_ flag records the first attempt. After that the function just reports whether ownership_ is set. The comment on ownership_ in the header should now say the lock is held from the first change to the end.

I still need to check that the destructor and discard() cope with ownership_ being null when nothing was edited. Tests should check three things: no lock file exists after construction, one appears after the first changed(), and a failed lock is not retried.